The adjust-type word is packed and unpacked by hand in several places. The low 16 bits carry the point count and the high bits carry the screen flag. The event log's calibration outcome report splits the word inline. All of these should read the word through one shared definition, which the tool and the driver share, so they cannot drift apart.

Right now ReportCalibrationOutcome writes the point count as adjustType & 0xFFFF and hands adjustType >> 16 to ScreenWords. That is the same split CapturePoint makes on its own, and the test harness masks out the point count the same way. The tool builds the word with AdjustTypeFor. The board's facts header is becoming the single home for the encoding, with EncodeAdjustType and DecodeAdjustType, and also for the grid shapes. So this report should decode through DecodeAdjustType and log announced.pointCount and announced.screenFlag. I am not adding another local helper, since that would repeat the duplication I am removing.

One subtlety is signedness. adjustType is a std::int32_t, and the old arithmetic shift of a negative value would give a negative screen flag. CapturePoint, however, cast to uint32 first. I need to check that DecodeAdjustType's screenFlag type and sign handling still suit ScreenWords' std::int32_t parameter. A test should pin down that 0x20019 logs "25" together with the words for flag 2, and that a plain 9 logs flag 0.